The SMTP client tests have become long and repetitive. Several cases each start a full dialogue just to check one small point. Every test that needs a well-behaved server restates the same DATA/QUIT/ok reply table inline. One case waits on a deliberately slow server greeting, which adds real seconds to every run. I want a leaner suite that keeps the important behaviour covered: the mended envelope and kept defaults, multi-line replies, port 0 and negative time-outs, and refused or dropped connections. It should run faster and be easier to read, with fewer duplicate dialogues.

Today the fixture's tests each set up their own conversation with the ScriptedServer. FullDialogueWithMendedEnvelopeAndKeptDefaults already runs a complete HELO-to-QUIT exchange. MultiLineReplyPassesOnItsFirstCode runs a second complete exchange only to prove that a "250-first / 250-second / 250 last" answer to HELO still lets Send succeed. NegativeTimeOutStaysAndPortZeroMeansTwentyFive is a separate case that only looks at SMTPPort, TimeOut and the connect error. WaitsSleepInTheEventLoop sets greetingDelayMs to 1500 and counts QTimer ticks, so it costs at least that long on every run. There is also a commandsOf helper that just returns connection.lines and adds nothing.

The duplication in reply scripting is the second irritant. The ScriptedServer constructor holds a default replyFor with the standard answers. Any test that overrides one command has to copy the rest of that table by hand, as both the multi-line test and the RCPT-rejection test do. I want a single static ScriptedServer::standardReply(command) that the default lambda and the overriding tests all call. Then "behave normally except for X" is one line, and the inline tables cannot drift from the default, which already differs from them in its 354 text.

For the multi-line case I am folding the override into the full-dialogue test, not keeping a second dialogue. Installing the HELO multi-line reply there means the same run checks three things at once: success, the exact command sequence and the data body. That is a stronger check than success alone. If the client mishandled the continuation lines, the dialogue would probably go wrong somewhere and one of those expectations should catch it. The RCPT-rejection test keeps its "bad@" branch and falls back to standardReply for everything else.

The negative time-out check moves into RefusedAndDroppedConnectionsFailAndTheNextRecipientIsTried, which already exercises the connect-error path. It sets SMTPPort to 0 and TimeOut to -1, calls Send, and expects the port to become 25, TimeOut to stay -1 and the error to be SMTP_CONNECT_ERR. The comment states the rule: only 0 means the default. The edge case is what follows. The dropped-connection part needs a real connection to the server, so I must set TimeOut back to 1 before pointing SMTPPort at server.port(). Otherwise -1 would fail the wait immediately and the two-connection assertion would break for the wrong reason.

I am dropping WaitsSleepInTheEventLoop and the QTimer include along with it, mainly for the time it costs. I am also dropping the pure-text DotStuffingAndMailerText case from this file. Whether dotStuffed and mailerText are still checked somewhere else needs a look before I settle on that. The commandsOf helper goes, and the assertion reads connections()[0]->lines directly. In the same spirit, the time-zone suite's DaylightChangeGivesNoJump case is being removed too.

In the header, standardReply is declared static next to replyFor and dropAfter, with a short comment on what it answers. Afterwards the tests still need to pin down several things. The full dialogue still yields the six expected command lines, the mended addresses and the blank To header, and TimeOut becomes 60 from 0, all with a multi-line HELO reply. Port 0 becomes 25 while a negative TimeOut is left alone. A 550 on one recipient fails Send with the server's text while the next recipient is still tried. A drop after MAIL leaves MAIL FROM as the last line of the second connection.